The activity window should show which instruments are still in the water. It should follow the cruise events log as it grows and flag operations that are overdue. Watch standers can then see open deployments and late recoveries without scrolling through the event log.

The file-system wrapper can read a whole file, replace text, create a file exclusively, and return the last maxBytes bytes through ReadTail. None of these suits following an append-only log. ReadTail is counted from the end, so a caller that remembers how far it has already read would have to reread everything and slice it. What I need is a read from a remembered byte offset to the end. It should also tell the caller when the file has become shorter than that offset, because that means a new cruise started or the file was replaced. Throwing in that case would mix it up with a real I/O failure. Returning an empty string would look like "nothing new". An empty optional lets the caller reset its offset and reread from the start, while open and read failures still throw FileError as before.

An offset exactly equal to the size gives an empty string, not nullopt. The caller ignores a trailing partial line and advances only past the last newline. A test should cover three cases: an offset past the end, an offset at the end, and an offset in the middle. It should also check that fault injection on open and on read still raises.